The row-reading glue keeps its shared Python objects (the integers 0 and 1, the shape[1:] slice, and the looked-up numpy.prod) in raw global pointers or a function-local static that holds its reference forever. Every module that reads rows has to remember to build those constants from its own exec hook, and nothing ever gives the references back. I want these objects owned by the module framework like the other per-module state: made at exec without per-module wiring, released when the module goes away, and with unchanged behaviour for callers of read_rows.

Today rows.cpp keeps zero, one and trailing_axes as plain PyObject pointers that start null. They are filled by make_row_constants, which each module using the rows code has to call. run_distinct does this from its make_constants hook, which also builds its own defaults tuple. numpy_prod is worse. It keeps its result in a function-local static built by a lambda, and the strong reference from PyObject_GetAttrString is kept on purpose "for the life of the process". None of these references is ever released. The coupling is also fragile: a module that forgets the call gets null constants handed to PyObject_GetItem and the comparisons.

The framework already has the pieces for this. frame::Constant takes a noexcept maker that is run at exec and hands out the object through get(). frame::Kept holds a reference that is found lazily. member_mask and the byte-ranges context are moving to the same pair for array_type, context_type and comparator_name. So I will declare zero, one and trailing_axes as Constants with lambdas, and store numpy.prod in a Kept with a plain numpy_prod_looked_up flag. I prefer this to keeping make_row_constants and having the framework call it, because any module that links the rows code then gets the constants with no hook to forget. I also prefer it to a Kept inside a static local, because the reference needs a single owner at module scope.

The ordering matters for trailing_axes. Its maker builds PySlice_New(one.made(), Py_None, nullptr), so it needs one to exist first. I am relying on Constants being made in declaration order within the file, and on made() returning the object already built. That needs a look in the frame code before I depend on it. If one failed, made() presumably returns null, PySlice_New fails with the error already set, and exec fails the way the old check on zero, one and trailing_axes did. The old make_constants comment mentions an import retried after a failed exec keeping what the first attempt made. I still need to check that Constant keeps that property.

For numpy_prod I keep the semantics as they are. I try numpy._core.fromnumeric and then numpy.core.fromnumeric. The module is only taken if it is already imported, PyErr_Clear runs after each try, the first hit wins, and a miss is remembered, so a later call does not look again and gets null. The found object becomes a Ref, so a miss or an early break cannot leak it. It is moved into the Kept only on success. One thing needs checking: whether anything releases numpy_prod_function while numpy_prod_looked_up stays true. If the Kept can be cleared at module teardown, the flag has to be reset with it, or a reused module would silently act as if numpy were absent.

Beyond this file, make_row_constants has to go from rows.hpp. run_distinct drops make_constants and its .constants entry, and defaults becomes a Constant passed as defaults.get() to make_function. Any other module that calls make_row_constants needs the same cleanup, which is probably a search through the glue users. Every use site of zero, one and trailing_axes here switches to .get(), except the trailing_axes maker, which takes one.made().

Tests should check that run_distinct still imports and that its run_distinct defaults are still (False, False, False, None, False). read_rows on a 2-D C-contiguous array should still give the right length, stride, itemsize and trailing element count. A 1-D array should still take the no-subarray path, and an empty first axis should behave as before. Patching np.prod should still not affect the element count. Ideally a test would also re-import in a subinterpreter or after a forced exec failure, to show the constants are rebuilt or kept without leaking.